The receive framing has a few faults. A long line that arrives in many small chunks takes time in the square of its length, because the held rest is copied and searched again on each chunk. When a link's peer changes, the unfinished line or frame from the old peer is joined to the new peer's first data. A process's stderr is framed in the same buffer as its stdout, so the two streams mix. In run-length line mode, a lone zero byte is kept and later flushed as a line of its own. Each of these should be fixed.

The collector keeps whatever is waiting for a line end. In byte line framing, `frameLinesBytes` takes `m_baRxRest` out. When the chunk has no line end, it stores `baRest + baChunk` back, which builds a fresh array each time. In text framing, `frameLinesText` joins the chunk onto `m_strRxBuffer` and then calls `lastIndexOf('\n')` over the whole working string. With a 16 MB line arriving in 4 KB chunks, both paths redo work over everything held, on every chunk. That makes the work quadratic.

For bytes, I make `baRest` non-const and append the chunk to it in place before moving it back into the member. Taking the rest out of the member first still protects against a receiver that feeds the collector again. For text, I know something about the rest from the last call: it holds no line end. The code already re-collapses only the tail from `iOld - kRegexLookBehind`, because that is the only place a delimiter spanning the join can appear. So the search for the last `'\n'` can start at that same `iFrom`. If the chunk is empty, nothing new can hold a line end, and the search starts at the end of the buffer. The exception is `cutRunLengthLines`, which rewrites the buffer and can put line ends anywhere. It therefore reports whether it changed anything, and if it did, the search starts at 0. When no line was cut at all, I move `strWork` into the buffer instead of copying it. I prefer this to keeping a stored "searched-up-to" index, because the existing tail logic already gives the bound.

In `cutRunLengthLines`, leading zero bytes are skipped only while at least four hex digits remain. A trailing lone "00" stays, on the theory that it starts the next length field. In practice, it gets flushed as a line of its own. I drop it too when exactly two digits remain and they are zero. This changes the existing test that joined "00" with a later "03AABBCC". That test now has to expect the second chunk left unframed.

For a peer change, the thread tells the object, and the object should drop what is held with a log line giving the byte count. I need a byte count that is honest across modes. In binary mode the buffer holds two hex digits per byte, so its size is halved. Otherwise it is the UTF-8 size. The undecoded `m_baRxRest` and `m_baUtf8Pending` are added on top. The log is written only when something was actually dropped, and the buffer is cleared as `clearRxBuffer` does in any case.

For stderr, a process object gets a second collector that emits on the verbose signal. It must frame exactly like the main one, including after a "setBinMode=". So I copy the modes, delimiters, escape and frame bytes, and run-length parameters, but not the buffers, before each stderr message is collected. Start-up and peer changes must clear or drop both collectors. Separately, the send delimiter appended to a byte payload should be encoded as UTF-8 rather than Latin-1, to match how line ends are read.

Tests should pin down the following. Data from a first peer is never joined to a second peer's, and the dropped count is right for literal and expression delimiters, byte stuffing, and both run-length modes. Zero bytes in a later chunk, or behind a frame, do not come out as stray lines. A benchmark of one long line in small chunks, with both kinds of delimiter, should show that the line comes out whole and that the work stays roughly linear.